The cleanup scan always walks folder trees on however many threads walk_threads() picks, and callers cannot choose. Tests need to run a scan on one thread and on several and check that the totals match. Callers should be able to set the thread count, with today's default unchanged.

Right now Walk::tree sizes its per-worker tallies, and so the FolderQueue, from walk_threads() on every call. clean_category builds its Walk from only the measure and the cutoff. clean_categories passes nothing about threads down to it. The comment on Walk::tree already promises that the sums do not depend on who walked what, but nothing lets a test check that by forcing one worker and then several. I'll add a trailing threads parameter to both public functions, defaulting to walk_threads(), so existing callers need no edits. clean_categories forwards the value into clean_category, which stores it in Walk. I'd rather not read a global or an environment setting, because the count should be explicit at the call site. A caller could pass 0, so tree uses std::max(threads, 1u) to keep at least one tally and worker.

The Cleanup test fixture's run and scan helpers should take the same optional threads argument and pass it through. A test should then scan the same tree with threads set to 1 and to a larger count. It should expect identical reports, including byte and file counts, and check that passing 0 still works like 1. Other callers of clean_category probably need only a quick look, since the default covers them.